Text layers sized in fractional points, such as 51.5 from the font pane, come out the same size as the next whole size. A 51.5 text draws as large as a 52 one. Fractional sizes should lay out between the whole sizes around them, both in width and in line height, at any screen pixel ratio.

Today TextView lays every document out against textLayoutDevice(), and Qt sizes glyphs in whole pixels of that device. So 51.5 is rounded to 52 before any scaling happens. Qt will not keep the fraction on that device, so my fix is a second, finer device. It is a 1×1 QImage with its dots per metre set for 72 × 8 DPI, which is 576. Because Qt rounds the DPI it reports to a whole number, I compute dots per metre with lround. I put fineTextLayoutScale = 8 and fineTextLayoutDevice() in the header next to textLayoutDevice(), so that the layout code can divide lengths by the same constant.

In TextView, prepare() takes a scale and multiplies the text width by it. oneLineWidth and usedHeight divide their results by it, and draw() scales the painter by the inverse. I would rather make this opt-in through setHonoursFractionalSizes than change every view. Ordinary text has to keep the unit layout that its native editor also uses, or the editor and the view would disagree. The truncation search in displayedText has to measure at the same scale it draws at. The test should check that width and usedHeight at low + 0.5 fall strictly between the sizes at low and low + 1. It should check this at 12 and at 51. It should also check that the width is about the midpoint, and that it holds at pixel ratio 2.